Writing one value into an existing INI file disturbs the rest of the file. A file that starts with a UTF-8 byte order mark has its first section missed, so a duplicate section gets appended. Mixed line endings are all rewritten to one style. A missing final line break is added. A replaced key takes the caller's capitalisation. A new key can land after a comment that belongs to the next section. Saving a value should change only that value and leave every other byte of the file as it was, so hand-edited files stay intact.

Today `parse` looks for "\r\n" anywhere in the data and, if it finds it, sets `m_eol` to it. It then splits on '\n', drops the empty piece after a final break, and chops a trailing '\r' from each line. `serialize` appends `m_eol` to every line. So the file's own breaks are thrown away at parse time. Writing back normalises mixed endings, and it adds a final break that was never there. Nothing looks for a byte order mark. The BOM stays glued to the first line's text, so that line's trimmed form does not start with '[' and the header is not recognised. `findSection` then fails, and `setValue` appends a second copy of the section.

My fix is to record what the file actually had. I strip a leading UTF-8 BOM before any line handling and keep it in a new `m_bom` member, which `serialize` writes first. Each `Line` gets its own `eol` field. A line is "\n" unless it is the last one and the data had no final break, in which case it is empty. Only when a break follows is a trailing '\r' chopped and the break upgraded to "\r\n". A lone '\r' on an unterminated last line stays in the text, so it still round-trips. `m_eol` remains as the style for lines the class creates, still chosen by whether any CRLF appears. `serialize` then simply concatenates text and each line's own break. I prefer this to keeping one global style plus a "had final newline" flag, because that flag could not express mixed endings, and per-line breaks make the round trip exact by construction.

`setValue` must keep those breaks consistent. A replaced key line keeps its old break. It also keeps its old key spelling, since the lookup is case-insensitive via `sameName` and overwriting "Width" with "width" is a needless edit. New lines get `m_eol`. When a whole new section is appended, the current last line may have an empty break, so it gets `m_eol` first. Otherwise the header would join onto it. The separating blank line, header and key all carry `m_eol`.

Inserting into an existing section has the trickier edge case. If the line before the insertion point has no break, it can only be the last line of the file. I give it `m_eol` and clear the new line's break, so the file keeps its missing final break, just one line later. Placement changes too. `insertAt` currently advances past any non-blank line, so a comment sitting just above the next header pulls the new key under it. I will stop ';' lines from advancing `insertAt`, so the key goes right after the last real entry and the comment stays with its header. Comments before the first entry still sit between header and key.

The other half of this work lives in the header and in the callers. The struct gains `eol` between `text` and `section`. Every brace-initialised `Line` therefore needs the extra field in that position, which I have to check throughout this file. The loading and writing code is being tightened at the same time. It now rejects partial reads and values containing line breaks or NULs, which keeps the one-line-per-`Line` assumption honest.

Tests should pin down byte-exact round trips through `parse` and `serialize` for a BOM file, for mixed LF/CRLF, and for a file with no final break. They should also cover setting a key in the first section of a BOM file without duplicating it, and replacing a key while its spelling and CRLF are kept. Insertion before a comment that precedes the next header needs a case. So does insertion at the end of an unterminated file, where the result is still unterminated, and a new section appended to such a file, where the old last line gains a proper break.